In upload_chunk, the block that opens and reads the chunk's file keeps that file's printable path in a local named `path`. That name is easy to confuse with `entry.path` right beside it and with any upload-side path. It should read plainly as the local file's text. Error messages and behaviour must not change.

Today upload_chunk builds a `std::string` from `platform::path_text(entry.path)` and prefixes it to every failure from `InputFile::open`, `seek` and `read_exact`. A failed read also gets the hint about the file changing during upload. The variable's only job is to name the local file in those messages. But calling it `path` puts it right next to `entry.path`, which is an `fs::path`, and in a function about uploading, "path" could just as well mean a destination. Naming it `local` says which side of the transfer it describes. I prefer that to a longer name like `local_text` because the scope is a few lines.

This is a pure rename inside that braced scope, so the message text stays byte-for-byte the same. Nothing outside the block refers to the variable. The file is still closed when the scope ends. No new test is needed; existing tests that check these error strings, if any, should keep passing unchanged.